Each formula test suite builds and cleans up its own scratch folder in its own way: some under the system temp path keyed by process id and test name, some hard-coded under /tmp. The formula editor tests should get their per-test folder the same way as the rest of the suites, with creation and removal handled in one place.

Today the StoreFolder fixture's SetUp builds a path from std::filesystem::temp_directory_path(), the pid and the current test's name, wipes it, and recreates it. It then points TheFormulaStore at that folder and loads everything. TearDown clears the store, resets the directory override, and removes the folder. The same steps appear with small differences in the face, dialogs and chart fixtures. The store tests, the shell's folder helper and the simulator load test use mkdtemp under /tmp. I want one shared helper that makes a unique folder for the life of an object and deletes it when that object is destroyed, so every suite behaves the same way.

Here I add a TempFolder member with the prefix "formula_editor" and take dir from its Path() in SetUp. The helper owns removal, so the remove_all in TearDown goes. The member is destroyed with the fixture, after TearDown has already reset the store's directory override, so the store never points at a deleted folder. SetUp no longer creates the folder itself, so the helper probably has to create it on construction; I should confirm that. The editor tests should still pass unchanged, and each test's folder should be unique and gone once that test ends.